In the power consumption dialog, pressing Enter or Return can trigger the wrong action depending on focus. With focus on the table or on the Download or Clear Periode buttons, Enter should only close the dialog. It should not start a download, which without a link empties the table, and it should not start a clear, which asks for confirmation. Users expect Enter to close the dialog and nothing more.

Today Enter probably reaches a button that acts as the default, or the focused push button, so the key fires queryButton or clearButton. The existing test downloadWithoutLinkEmptiesTheTable shows that pressing queryButton with no link clears the records and leaves the table at zero rows. Clear prompts through a message box first. A user who opens the dialog and hits Enter to dismiss it can therefore lose the table contents or get an unexpected question. The fix probably sets autoDefault and default off on those action buttons and leaves the close path as the only default. I still need to check how the dialog's Enter handling is wired in the dialog code itself. Intercepting the key per widget would be more fragile.

The test is data-driven over the three focus targets: tableWidget, queryButton and clearButton. It seeds one record via RegistryFixture::idOf(5, 3, 2) and shows the dialog. It waits for the window to be active, focuses the target and sends Key_Return. It then checks four things: the dialog is no longer visible, records still has size 1, the table still has one row, and the MessageBoxAnswerer saw zero boxes. The last check catches Clear's confirmation. The table case matters because it checks that Enter inside the table does not get swallowed or turn into an edit. I need to declare both slots in the private slots section.